Reading a file that has no UTF-8 mark, the mixed decoder picks UTF-8 or Windows-1252 byte by byte. A file saved by an editor in an 8-bit code page can hold two letters whose bytes happen to form a valid UTF-8 sequence, such as Ü followed by an en dash. Those two are silently merged into one wrong character. Instead, each line should be judged as a whole: a line that is valid UTF-8 reads as UTF-8, any other line reads entirely as Windows-1252. One bad line must not change the lines around it.

Today `Utf8OrWindows1252ToUtf16` calls `DecodeUtf8` with an `invalid` callback. That callback appends the Windows-1252 reading of only the bytes that form no valid UTF-8 sequence. Every valid sequence is still taken as UTF-8, even when it sits beside a stray byte that shows the text was written in an 8-bit code page. So "\xE9\xC3\xA9" comes out as two é, while an editor working in Windows-1252 meant é followed by Ã and ©. The decision belongs to a whole line, not to a single sequence.

CR and LF are single bytes in both encodings and never appear inside a UTF-8 sequence, so splitting there cannot cut a character in half. I take each line up to and including its CR or LF; the last line may have no terminator at all. To reuse the decoder I factor its loop into `AppendDecodedUtf8`, which appends to an existing string, and `DecodeUtf8` becomes a thin wrapper around it. For each line I note the current output size and decode with a callback that only clears a `valid` flag. If the flag is cleared, I truncate the output back to that size and append the whole line through `Windows1252ToUtf16`. Decoding twice is cheap, and this keeps a single UTF-8 decoder rather than adding a separate validator. A lone CR counts as a line end too, just like LF.

The header comment and the tests need to change. The existing cases turn into per-line expectations, for example a cut sequence at the end now makes the whole line Windows-1252. New cases cover LF, CR and a missing final terminator, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The fuzzer should check that no byte gives more than one code unit, and that decoding up to the first line end and the rest separately gives the same result as decoding all of it. The ini file documentation should also describe reading line by line.